A BindingProperty that holds a NaN float does not compare equal to itself or to a copy of itself. So a copy made from a NaN-valued property looks different from its source. Equality should be structural, so that NaN matches NaN and a copy always equals what it was copied from.

Right now BindingProperty::Equals handles the Float kind by comparing payload_.floatValue with plain ==. Under IEEE rules NaN never equals anything, itself included. Any property holding NaN, or any tree that contains one, therefore fails equality against its own copy. That breaks the invariant that the deep-copy tests rely on. I could compare bit patterns instead. But then +0.0 and -0.0 would stop matching, and NaNs with different payloads would also differ, which seems too strict. My plan is to keep == and add one case: if both sides are NaN, they count as equal. That needs std::isnan, so I'll include <cmath>.

The kind check earlier in Equals should keep a signed 1 and an unsigned 1u apart. A test should pin down three things. A NaN property equals its copy. 0.0 does not equal NaN. A signed 1 still differs from 1u. And since the NaN check needs both sides to be NaN, a NaN never matches a number.